Encoding the current job from the window always produces the movie at the quality the settings give, and its size is whatever it turns out to be. Users who need the QVF file to fit a limit, such as a few hundred kilobytes or a dozen megabytes, can only guess and re-encode by hand. Before picking the output file, the window should let the user give an upper size (plain bytes, or with K, M or G). It should then encode to the best movie at or under that size. Leaving the size empty keeps today's best-quality encode, and cancelling stops the whole thing.

Today EncodeCurrentJob checks the job, asks for the save file with ChooseSaveFile, builds the job and hands it to TEncodeWin::Run. Run starts a worker that calls qvf::encode::RunEncode with the probe, the sound and a WindowObserver. The poll timer then shows "エンコード中です… done/total フレームを書き込みました。", where total_ is fixed once from OutputFrameCount. Nothing here lets the user bound the file's size, so the window needs a question and a second path through the encode.

The encoder library is getting RunEncodeToSize and ParseByteSize. RunEncodeToSize picks a quality step from the estimator's sample runs. It may encode more than once, and its observer sees one progress whose total grows by the range's frames when another pass is needed. It returns a TargetSizeResult whose Encode field is the ordinary EncodeResult. I can therefore keep result_ and the outcome mapping unchanged by taking .Encode. UnreachableSize and the over-target EncodeError derive from EncodeError, so the existing catch on std::exception already turns them into the error message, and the library promises no movie is left behind.

I'll ask for the size with platform::Prompts().AskText, captioned "目標サイズ", before the save dialog. Cancelling it then leaves nothing asked twice. The answer has three states: cancelled, empty (best quality), or a byte count. I'll return std::optional<std::optional<uint64_t>> rather than invent a sentinel like zero. I trim spaces and tabs myself so that " 12M " works and whitespace-only text counts as empty. Bad text shows an error and asks again, keeping what the user typed as the default. That seems kinder than refusing the whole encode or quietly falling back to best quality. ParseByteSize already rejects non-positive sizes, so I don't check that here.

Run gains a std::optional<uint64_t> target and records targeted_. With a target, the label shows a percentage instead of frames written, because "frames written" is misleading across sample runs and repeat passes. The percentage widens done to uint64_t before multiplying by 100 so it doesn't overflow, and it guards total being zero. The progress bar's range was set once to total_. Since total can now grow mid-run, the poll timer must also reset the maximum each tick, still clamped to INT32_MAX. For an untargeted run total never changes, so that extra call is harmless.

Edge cases: a cancel during the target run comes back as Outcome Cancelled in Encode, so the existing mapping to Outcome::Cancelled holds. If the window is closed while a targeted run is going, ClosingProgram still returns before any message. The header file probably needs <optional> and the new Run signature. Callers of Run other than EncodeCurrentJob, if any, still need a look.

The window tests change shape: every encode now shows a text prompt first. The existing expectations shift by one index, with shown[0] being Kind::Text captioned "目標サイズ" when it is answered empty. New tests should pin down several things. An empty answer gives the same best-quality movie as before. A cancelled size prompt shows no save dialog and writes no file. Unparseable text brings the error and a second prompt. An unreachable target reports an error and leaves only the source in the folder. A reachable target produces a movie no larger than asked.